The simulated board has no CAN bus on the front-panel unit's own port, which is sensor bus C. Frames the controller tunnels through the panel go nowhere, and boards cabled to that port can't be attached. The board needs a panel bus so sensor bus C can be exercised like the other buses.

Today the_board owns q5_wire, the EPLD channel wires and the nodes attached to them. It has no bus for the front panel's CAN port. The front panel is gaining a port that can be plugged into a can_wire, so the board has to own such a wire and hand it out. I'm adding a panel_wire named "panel" next to the other wires. It has to come before the nodes, because the comment says wires outlive the nodes attached to them and members are destroyed in reverse order. I'm also adding an accessor, panel_can_wire(), declared in the header beside epld_wire with a comment saying what attaches there.

I'm keeping it a plain member, not another EPLD channel, because this bus hangs off the panel unit rather than the EPLD FIFO. Whatever plugs the panel into this wire probably still needs a look, and the panel has to unplug before the wire goes away. The panel tests cover frames reaching a field board and the answers coming back escaped.